When the board stops reading in the middle of a flash, for example while it is busy erasing, the console window stops answering. The close button does nothing until the write times out. Closing the port during a flash should end the flash at once. The log should say how many bytes went out, and say whether part of a packet was dropped, so the user knows what the board actually received. Separately, if the firmware file is rebuilt, rewritten or deleted between "打开文件" and "烧录", the user should be told that the board still gets the content loaded at open.

Today the flasher writes straight to the port with a timeout, and that write is probably a blocking call. That is fine while the board drains the line. Once the board stops reading, the kernel buffer fills and each send sits in its wait, so the event loop stalls. The user cannot close the port, and nothing repaints. The serial-link side already has a test built around a send timeout with a helper thread. Its name and that thread both suggest the old design accepts the freeze and only checks that the error is reported afterwards.

I want every write to go through a non-blocking writer that owns the port and its timeout. It should queue sends in order and report when it has drained or failed. The flasher then receives the writer instead of the raw port and timeout. A simpler option would be a shorter timeout inside the blocking call, but that only shrinks the freeze; it does not remove it, and a close click would still wait. With a writer, the close can cut the flash while the event loop is still turning. The cost is that the packet already handed to the driver may still be partly in flight. That is why the lower-level check of bytesToWrite relaxes from zero to at most one 40-byte packet.

The window test has to reach a truly full line without pacing the flash itself. QTest::qWait runs its own event processing and would throttle the flasher, so I use a plain QEventLoop with a 5 ms timer. The timer reads FirmwareFlasher::bytesSent and quits once progress has not moved for 20 ticks, which is far longer than the roughly 1 ms a packet takes. It also counts ticks, so the test proves the loop kept running while the line was stuck. There is a 20 s guard against hanging. Then I time from the click on pushButton_portClose until the failure line shows up in the log document, and require that to be under 100 ms.

The log after the close is where the edge cases sit. The first line is the failure, then "已发送 N/262144 字节" with N a multiple of 32, and the last line is "关闭串口". If a packet was cut part-way, a fourth line "未发出的 N 字节已丢弃" appears in between, with the count between 1 and 40. I derive the number of whole packets the driver took from N/32·40. When the board starts reading again, it must receive either exactly those packets, or those plus the rest of the handed-over packet minus what the log says was dropped. Any other count means the log is lying about what reached the board.

The second behaviour is about the image file. The flasher sends what was loaded at open, not whatever is on disk later. That is the correct behaviour, but it is silent today. At flash time I compare the file with what was recorded at open, and warn when its size or modification time differs, or when the file is gone. The data-driven test covers four cases: a rebuilt file twice as large, an mtime pushed an hour back with the same size, a deleted file, and no change. In every case the bytes on the wire must equal the packets of the original 64-byte image. The warning line, ending in the path, must come before the success line only when something changed.

Beyond this file, the lower-level flasher tests need to build a writer first. The serial-link test that relied on a blocking timeout should be reworked to check that the window stays alive instead, and the thread it used can go. The writer also deserves its own test, checking that consecutive sends keep their order and that a timer keeps firing while a stuck send waits out its timeout.